The timeline tree model builds a display row for every turn and every entry whenever turns are set or extended. With long sessions this is wasted work, since the view paints only a few rows. Rows should be built only when something actually asks for them.

Right now setTurns, extendTurns and replaceTurn eagerly fill m_turnRows and m_itemRows. Each turn gets TimelineRow::turn(turn) and itemRowsOf(turn) up front, so a reset over a large session pays for every row even though a view asks only for what it paints. The row() accessor just indexes into those vectors. I'll make both caches mutable. m_turnRows becomes a vector of optional rows, and setTurns and extendTurns only resize the caches to m_turns.size(). replaceTurn resets the optional and clears that turn's item rows. row() then fills a turn row on first request, and fills a turn's entries all at once from m_turns. An empty item vector means "not built yet", which is ambiguous for a turn that really has no items. That only costs a harmless rebuild, and such a turn is probably never asked for children anyway.

Because the rows are no longer rebuilt on every extend, I also want extendsShownTurns to match entries more carefully. It should compare by shared event or tool-call identity first, then fall back to id. I'll update the header comment on row() to describe the cache. A test should pin down that row() returns correct data right after setTurns, after an extend that appends turns, and after a turn is replaced, with no stale cached row surviving a replace. Pointers returned by row() are invalidated on reset or resize, and callers probably need a look to confirm that none of them hold one across updates.